Memory use of the chunk compressor grows with the machine's core count, so a many-core machine holds far more buffered chunk data than a small one. Memory should stay bounded at the same level past a modest core count, and finished chunks shouldn't hold buffers they no longer need.

Right now the constructor sets window_bytes_ to (2 * cores + 2) * kChunkSize, with cores clamped to at most 8. That window is how much chunk data may be in flight, so memory scales with hardware_concurrency up to the clamp. I want to cap only the window at four cores' worth (the comment puts that at 10 MiB), while keeping threads at 2 * cores. Threads mostly wait on file opens, so keeping them scales throughput without the window growing. Lowering the clamp to 4 would also cut threads, which I don't want.

Separately, Run keeps both chunk.read and chunk.packed alive while a chunk waits its turn. kStore already drops packed. For kDeflate I drop read, since only packed is written. Any other decision keeps both, as today. A test should check that the window stops growing above four cores, and that a deflated chunk no longer holds its read buffer. The writer still needs a look to confirm it never touches read for deflated chunks.